Printing should refuse a label whose bar code or 2D symbol is too small for the chosen printer before anything reaches the spooler. This matters for jobs from the main window and from the command line, since a symbol whose modules fall below what the printer's dots can carry prints as an unreadable code. Checking this needs to know how the job's page lands on the printer: the resolution it prints at, its calibration, and where page units fall on its dot grid. Today that is only worked out inside the start of a print, so nothing can ask for it without starting a job.

Today `PrintBegin` does everything in one pass. It runs `OnBeforePrint`, checks the printer and applies page options. It then picks the job resolution: the printer's own resolution, or `kFileResolution` for a file or for a printer that names none. It takes the calibration, which is zeroed for a file, comes from `OnPrinterCalibration` when that is set, and is the default otherwise. From these it fills in `FJobTarget` and `FJobDots`. Only for a printer, with `OnCheckPrinterJob` set and a non-empty `FPageExt`, does it build the page-to-dots transform and call the hook. Then it names the document and creates `TPrinterJob`. The page geometry exists only as a side effect of starting a print.

I want that setup available on its own. It should prepare the printer exactly as printing does and report a `TPrinterJobPage` without starting a job. A separate copy of the resolution and calibration logic would drift from what the job really uses. So I am moving the body into one function, and `PrintBegin` will call it. `PrintBegin` keeps `OnBeforePrint`, the hook call and the job creation. The hook still runs before `setDocName` and before `TPrinterJob` exists, so a throw from the symbol check leaves the spooler untouched. This is the whole point for the callers: the main form and `RunPrintJob` now wire `OnCheckPrinterJob` to `CheckSymbolModules`, using the symbols that `Render` records.

The returned page has to make sense for a file as well, because a caller outside printing may ask about one. For a file, `Printer` holds the output file name; the struct's comment now says so. The calibration is zero and the grid origin is a null point. `Dpi` is read back from `printer.resolution()` after it is set, so it is the resolution actually in force and not the raw 0 from the lookup. I also compute `toFile` once, before the resolution lookup, instead of testing the output name twice.

There is an edge case with the transform. `PageToDevice` is filled in only when `FPageExt` is positive on both axes; otherwise it stays a default, identity `QTransform`. Before, an empty page extent meant the hook was skipped. Now `PrintBegin` calls the hook for any printer job once the hook is set. I need to look at how `CheckSymbolModules` copes with an identity transform. It may be harmless, since an empty extent probably means nothing was rendered and the symbol list is empty. The file-versus-printer decision in `PrintBegin` reads `outputFileName()` again after preparation; that should agree, because preparing does not change the output name.

Outside this file, the header declares the new function and documents that it throws `EPrinter` just as starting a print does. The renderer gains an optional `TPlacedSymbols` sink with line numbers. `RenderJobSheets` passes the sink through. The description of `RunPrintJob` mentions the new refusal.

Tests should pin down the following. For a file, the prepared page reports the output file name, zero calibration and the file resolution. For a printer with a calibration offset, the translation shows up in `PageToDevice` and the bar-width reduction carries through. Preparing a page starts no job and leaves the printer at the resolution printing would use. The hook is never called for a file job. When the hook throws, no `TPrinterJob` is created and the exception reaches the caller of `Print`.